When a trainer's task ends, for example because its link drops, the supervisor notices only after its full pause between cycles. Until then the trainer stays down even though it could be reconnected. The wait should end early when the running trainer's task ends, so a trainer that lost its link is connected again within about a second instead of after a whole supervisor period.

Right now `supervisor` finishes each cycle with a plain `sleep_for(period)`. A trainer task that dies halfway through that sleep waits out the rest of it before the next attempt. The `TrainerHandle` has no signal that fires when the task ends. It has a `TaskHandle` backed by a shared bool, but nothing can await that. So I'm giving the handle a `control` watch receiver of `trainer::ControlStatus`. Its writer lives inside the task, so it drops when the task ends and `changed()` returns false. The pause then races `sleep_for(period)` against waiting for that watch to lose its writer. If the task ends first, it sleeps a little longer, `min(period, 2 * telemetry_period)`, so the games still see the trainer as disconnected for a telemetry period or two. I use the watch rather than polling `trainer_alive()` because the watch is awaitable and wakes at once. If no trainer is running, or the writer is already gone, the pause falls back to the plain sleep.

The `TrainerHandle` constructor now takes the control receiver. That means the sim trainer, any other connectors, and this test helper all need updating. `fake_trainer` creates the watch and keeps the sender in `FakeTrainer`. `end()` now also replaces that sender with a fresh, unrelated one, which drops the original writer the way a real ending task would. A test should check that after `end()` the supervisor's next attempt comes well before `period` but not before the short disconnected pause.